The app's menu keyboard shortcuts work in the panel but do nothing when an auxiliary window such as Account is focused. Pressing Ctrl+, there should open the settings window, and the other menu keys should behave the same as they do elsewhere.

Today `WindowManager::eventFilter` handles key presses only when `watched == m_panel`. It looks up the action with `m_actions->forKey` and either asks the panel to show its settings sheet or triggers the action. Auxiliary windows opened through `openAuxiliaryWindow` never get the filter installed, so their key presses never reach this code. I plan to install the filter on each auxiliary view when it is created. I also want to widen the check to accept any window in `m_auxWindows`, using `std::find`. The settings special case has to stay limited to the panel. In an auxiliary window there is no panel sheet, so the Settings action should simply trigger and open its own window.

The test opens Account with Ctrl+L and sends Ctrl+, to that view. It then expects `auxWindow("Settings")` to be non-null, where just before that it was null. It uses ASSERT on the Account window so the test does not send an event to a null pointer.